Editing a cell in a database grid does not work reliably in the Qt front end. Whenever the grid is brought in line with its model, the whole table is rebuilt. This happens even while someone has a cell editor open. The cell being edited loses the item its editor belongs to, so the value the person commits may not land where it should.

The grid should keep showing the model's columns and rows. Refreshing it must not disturb a cell that is being edited, and cells whose text has not changed should be left alone.

Right now the QTableWidget branch of SyncContent calls table->clear(), resets the column and row counts, and creates a new QTableWidgetItem for every header and every cell on each sync. clear() deletes every item, including the one whose editor is open, so a commit in progress targets an item that no longer exists. It also deletes and recreates unchanged cells each time, which is wasted work. The selected row is then reapplied from grid.Row(), and that part stays as it is.

I will move the filling into a helper in the anonymous namespace that reconciles the table with the model instead of rebuilding it. It sets the column and row counts first, which still drops any surplus rows and columns. For each header and cell it reuses the existing item if there is one and calls setText only when the text actually differs. A new item is created only where none exists yet. Comparing before setting matters: it means an item whose text already matches is never touched, which is exactly the case for the cell someone is committing. It probably also avoids itemChanged notifications for unchanged cells. Patching around clear() with a check for an open editor would be more fragile than simply never destroying live items.

One edge case is a row shorter than the column count. The old loop left those cells without items. The helper gives them an empty-text item, so every cell in the table has one. The headers go through TextsOf, so they take the same text conversion as the other lists. The keyboard tests are gaining DBForm and grid coverage for Alt keys, and those paths will depend on the grid keeping its focused item. A test should probably open a cell editor in DBForm's grid, let a sync run, commit, and check that the edited text reaches the model and the cell's item is the same as before.